The report API's names are generic and can be mistaken for the window and UI vocabulary: `Binding`, `bind`, `ControlSpec`, `ControlKind`, `control_flag`. Rename them so they say they belong to reports. Every caller, including this main program and the report tests, should keep building with the report-specific names and keep producing the same output.

This main program builds a `vc::report::ReportInstance` for `P25_REPORT()`. It hands the constructor a braced list of `vc::report::bind(...)` calls that tie the names NOMBREARCHIVO1, RES:NOMBRE, RES:MODULO, RES:TIPO and RES:MODO to `fileName` and the fields of `r`. The report header is being renamed: the constructor now takes a vector of `ReportVariable`, and `bind` becomes `bindVariable`. Once that lands, this call no longer compiles. The fix here is only to call `bindVariable` for each of the five variables. The names and the referenced objects stay exactly as they are, so the lookup of `use` names in `ReportInstance` still matches.

I could keep `bind` as a forwarding alias, but that would leave two names for one thing, and the point of the rename is to make the API unambiguous. It is better to update every caller now. That includes the other `reporte()` caller, which spells out the vector type explicitly, and the testing helper's `bindings()`. A rebuild plus the existing report rendering tests should confirm the output is unchanged.